The upgrade form's frame titles are drawn in thin white strokes on a grey background, so they read as grey and are hard to make out. They should be drawn in bold to stay legible, in the form on its own and inside the main window, while the kit's title and description texts keep their plain font.

In the constructor of CUpgradeFormView, the group boxes m_titleFrame and m_descriptionFrame take whatever font the style gives them. The texts get their colours through Colour, but nothing makes the frame titles heavier. At normal weight, white anti-aliased strokes blend into the grey behind them. I'll set bold on both frames' fonts. A QGroupBox's font propagates to its children, so m_titleText and m_descriptionText would probably turn bold as well. To stop that, I first give each of them its own copy of its font with bold cleared. Setting a font explicitly keeps it from inheriting the parent's change. I use setFont rather than a style sheet because style sheets tend to fight with the colours already applied and with whatever the style does for group box titles.

A test should put the form in CMainFrame and switch views, so the real parent and style apply. It should then grab an image and check for near-white pixels in a strip across the top of each frame, where the title is drawn. It should also assert that the frame fonts are bold and the two texts' fonts are not.